Several source files each carry their own small wrapper around stat that reports "nothing there" or raises, and the copies disagree on which errors count as absent and on how errors are worded. The GUI context lookup has one of these copies. It should use a single shared behaviour, so that existence checks act the same way across the project.

Today `gui_context_for` uses a private `status_of` in an anonymous namespace. It calls `::stat`, follows links, and returns nullopt on ENOENT, ENOTDIR or ELOOP. Any other failure raises with a "stat " prefix. The lookup uses it twice. The first call treats `parent / ".git"` as a repository marker whatever its type. The second picks the first icon candidate that is a regular file, falling back to `candidates[0]`. Near-identical wrappers exist elsewhere. The server-access one differs only in the error message. The provisioning disk one takes a follow flag but does not treat ELOOP as absent. The update archive has an lstat-only `exists_no_follow` that checks only ENOENT.

I am moving all of them onto one shared helper in core that takes the follow-links choice as an argument. Here I pass true, and the now-empty anonymous namespace goes away. I still need to confirm that the shared helper, when following links, reports a looping link as absent. Otherwise a link loop at `.git` or at an icon path would start raising. The "stat " message prefix probably changes as well. Tests should cover these cases: `.git` as a directory and as a plain file gives a repository root, a missing `.git` gives none, a directory at an icon candidate is skipped, and a dangling or looping link leaves the fallback icon in place.